Command-line jobs that need an accounting database (the roll-over, and any others that read accounting data) each have to juggle a caller-supplied connection object plus the opening logic: either the database named with --acc-db or --accounting-db, or the one from the user's accounting settings for the year. The CLI should not carry that database plumbing. Opening "the job's accounting database" should be one service-level object that owns its connection and closes it with itself.

Today the CLI's openAccounting takes the options, the year and a caller-owned db::Connection. If the path option is given, it opens that connection as SYSDBA with db::databasePassword() and appends the path to any error. Otherwise it calls MUHIBASEAC with readProgramSettings().nviyol and hands back db::accountingConnection().database(). It returns the QSqlDatabase, which is invalid on failure. Every caller has to create the named connection itself, probably with a QUuid-suffixed name, and keep it alive. That is why the CLI pulls in db/connection.h, db/settings.h and QUuid. The CLI is also moving to services::Workspace instead of raw payroll connections, so this logic belongs in services.

In the mapping service header I declare a non-copyable AccountingDatabase. Its constructor builds a uniquely named db::Connection from a prefix plus a UUID. open(path, year, problem) takes the named branch when the path is non-null and the settings branch otherwise. database() stays invalid until open succeeds. I forward-declare db::Connection and hold it in a unique_ptr, which means the destructor has to be defined out of line. openAccounting then only picks the option and calls open with either the path or a null QString.

A test should cover three cases. A bad path should give a problem that ends with the path and leave the database invalid. Two instances should not collide on the connection name. When no path is given, the settings database should be returned.